In the operand dialog, LoadParam and StoreParam each walk m_rowSpecs with a local variable called simply `spec`. The round-trip test for operand rows does the same. That name doesn't say which kind of spec it is, and it reads poorly next to the rows, sources and channels used around it. Please give it a name that clearly marks it as a row specification, in the dialog and in its test. Behaviour must not change.

LoadParam goes through m_rowSpecs by index. For each entry it binds a const OiOperandRow reference named `spec` and uses its group and index to reach the matching operand in the block. It then fills the row's source from that operand's TYPE, NO and CONST. With no block it uses the spec's defaultType and defaultConstant instead. StoreParam does the reverse, writing TYPE and the other fields back into the operand found through the same group and index. The test OperandRowsStoreWhatTheyLoaded loops over dlg.m_rowSpecs twice with the same bare name.

The name `spec` is vague in code that also deals with `row`, `source`, `op` and `type`. It doesn't show that the value is the static description of one operand row and not the live Row, so I want `rowSpec`. A longer name such as operandRowSpec would only add noise, because the type beside it already says OiOperandRow. I'm not restructuring the loops or moving the lookup into a helper, because the goal here is readability only.

This is a rename of local identifiers only. Every use of group, index, defaultType, defaultConstant and idConstant keeps the same member on the same object, so loading and storing behave as before. I'll update the test's loops to match so the naming stays consistent. No new test is needed. The existing round-trip test, which checks that TYPE, NO and CONST come back unchanged and that AllNumbersValid holds, should keep passing and confirms nothing shifted. I'll still search the rest of the project for other `spec` loops over m_rowSpecs.